When I drag to select an area, the overlay gives no hint of where the windows are, so I have to trace a window's edges by hand to capture it. I'd like the overlay to highlight the window under the pointer, where the desktop can tell us where its windows are.

Today SelectionOverlayEnvironment carries only screens, backdrop, key grabber, freeze and the fullScreenPanels flag, so a panel knows nothing about the windows beneath it. The desktop backend is getting a visibleWindowFrames hook (X11 through _NET_CLIENT_LIST_STACKING, sway through its IPC tree). The environment needs an optional function that forDesktop copies from it. When it is absent, nothing is highlighted. showPanels should call it once, before any panel shows, so that our own panels are not in the list.

The frames come in nativeGeometry coordinates, which are pixels on X11 and points on Wayland. Each panel, however, draws view-local, top-left origin, in points. So I'll add a free function that converts the frames for one screen. It scales by frame.width over nativeGeometry.width, offsets by the native origin, clips to the view and drops empty results. It keeps the topmost-first order so that the highlight picks the front window. It should bail out on an empty nativeGeometry to avoid dividing by zero. A test should check scaling on a 2x screen, clipping of a partly off-screen window, the exclusion of a window that lies entirely off the screen, and that the order is kept.